During an exam, the tuning window's title reads like "調整（検定・残り10分）". The full-width brackets and the middle dot make it long, and it may get cut off in the title bar. I want a shorter title that still shows the remaining minutes during the exam and shows clearly that the exam has ended once the answer is checked.

Today TuningWindow::showExamTime sets the title to "調整（検定・残り%1分）". It rounds the remaining seconds up to whole minutes, so the title reads 1 minute when one second is left. Once session_.answerIsChecked() is true, it switches to "調整（検定・終了）". The "検定" inside the brackets adds nothing while the minutes are shown, because the exam time label in the window already makes clear an exam is on. So I am shortening the running form to "調整 残り%1分" and the finished form to "調整 検定終了". "検定" stays in the finished form, where it is needed to say what has ended. The minute rounding and the examTimeLabel text, "残り M:SS", stay as they are.

The exam test compares the title exactly, so it must change to the new strings. It should check the title at the start, with 10 minutes left, and again after the ticks when 0:01 remains, where the title must still read 1 minute rather than 0. It is probably worth adding a check of the finished title after the answer is checked.